Static controls in a dialog template that draw black, gray or white rectangles and frames, or an etched frame, come through as text statics, so plugins see a text item where the dialog has a frame. They should come through as frame items. Separately, if registering a modal dialog or its items fails partway, the session should not keep references to that dialog after it is gone.

Today kindOfTemplateItem turns a "Static" into a PictureStatic only when the low style bits (kStaticKindMask) equal kStaticIcon. Every other Static falls through to TextStatic, including the rectangle and frame kinds 4 through 9 and the etched frame 0x12. AdmItemKind already has a Frame value, so I will add a small predicate for those kinds and test it after the icon check, before the text fallback. Kinds below 4 other than the icon, and anything else not matched, stay TextStatic. A test should add a Static with style 0x50000007 (kind 7) to the fake template and check that it becomes Frame, while the icon and text items keep their kinds.

In runModal, the dialog goes into open_ and each item is passed to noteItem before the Closer guard exists. If any of that fails partway (noteItem probably allocates), the function leaves with open_ still pointing at a dialog the unique_ptr is about to destroy, and forget never runs. Building the Closer first and registering afterwards means every path out calls session.forget(dialog). I expect forget to cope with a dialog that was only partly registered, but I still need to check that. The same ordering concern applies to noteItem in createItem, which I will look at too.